The main window's three grids (tara, brutto, netto) are loaded in one go, on the UI thread, from the report start. Over a long period the window freezes while everything is read. The grids should fill in the background a page at a time, with the window still painting. Startup should still wait for the first rows. A grid that fails to load should show its error once, not a cascade of dialogs.

Today TKvArm::FormCreate calls DM->OpenReport() and carries on, and the datasets behind dbgTara, dbgBrutto and dbgNetto are plain TDataset objects read synchronously. On shutdown, FormClose closes DM->QZWDataBase directly. In the data module the grids become keyset datasets that load on their own threads, so OpenReport returns at once. In this file the startup path then needs DM->WaitForGrids() inside the existing try block. It raises EDatabaseError with the server's text, so a failure still lands in ShowStartupError and returns StartResult::Failed. I wait right there rather than leaving the wait to whichever grid reads first, because the period starts now and holds at most a few rows.

Closing has to go through DM->CloseDatabase(), since the grids hold their own connections and must let go before the database closes. After startup, a background failure arrives as TDataset::loadFailed. I connect the three datasets in SetupGrids, casting to TDataset because they are declared as TKeysetDataset. A gridErrorShown_ flag suppresses re-entrant reports while one ShowError is open and clears after it. That flag still has to be declared in the header. Tests should check that a failing grid shows exactly one dialog even when the others fail during it, and that close never leaves a thread touching a closed connection.